The document (CSkedDoc) carries view-only state: the chosen grade, the selected, dragged and target cells, the view mode and the teacher mini-table switch. Tests and windows have to poke the school data to set what is on screen, and opening or rebuilding a school has to reset view fields by hand. View choices should belong to the view, not the school. Then a new school starts cleanly on the first grade's class timetables, and the user's mini-table preference is kept.

Today CSkedDoc holds currentGrade, selectedCell, draggedCell, targetCell, viewMode and showTeacherMiniTable beside the real timetable data. CSkedView flips doc.viewMode, BuildSchoolAfterImport resets currentGrade to 0, and the class window and teacher picture read doc.draggedCell and school.selectedCell. I am moving all of these into a ViewState owned by CSkedView and passing it by reference to CClassTableTiaoKe, CTeacherClassTable and CClassWindowCanvas. I pass a reference rather than a copy so every window sees the same choices. On ForgetSchool I reset the state to its defaults but keep showTeacherMiniTable, because that is a user preference, not a per-school choice. When a TimetableChange says the timetables were replaced, the view drops its chosen cells so no pointers into old tables survive. That has to happen before the early return for a missing class window. I still need to check whether anything else cleared those pointers and relied on doc.currentGrade = 0 after import.

In this canvas test, the fixture now owns a ViewState `shown` and gives it to the canvas constructor. The tabs test sets shown.currentGrade instead of doc->currentGrade. `shown` must be declared before `canvas`, because the canvas keeps a reference to it. The test still pins down that grade tabs are drawn and hit-tested only while the whole school (currentGrade == gradeCount) is chosen. It now checks that the canvas reads the grade from the view state, not the document.